The console only accepts moves typed in coordinate form, such as e2e4. Someone playing at the keyboard types standard algebraic notation instead: Nf3, Bxc6+, 0-0, Nbd2. They may also start with a lower-case letter, or write a promotion without "=", as in e8Q. Today those inputs are rejected or misread. Promotions written without "=" fail, and text with trailing junk slips through. I want SAN in all these everyday forms accepted as a move. Commands such as "d" must still win over moves, and words that are neither should get the usual unknown-command error.

The SAN reader takes the upper-cased text after the piece letter. It collects a run of file letters, rank digits and "X", then reads a promotion only when "=" and a letter follow. It ignores whatever comes after that run. So "e8Q" never sees its Q, all four promotions fit, and the parse returns NoMove. "Bc3junk" is accepted because the tail is simply skipped. On the console side, enteredMove treats a line as a move only if parseCoordinate accepts it, so SAN never reaches the game.

I want the reader to locate the last file-and-rank pair as the target square. It should then accept "=" as optional before a promotion letter, and allow only check and mate signs, annotations and an "EP" or "E.P." mark after the move. A pawn may still name only the capture file, as in "exd". Its disambiguation is the neighbouring file or the whole source square, never a bare rank. The lower-case "b" needs care. Lower-case "bxc3+" is still the pawn capture. When no pawn move fits, "bc1" or "bf4" should fall back to the bishop. Upper-case "B" is only ever the bishop.

The console cannot resolve SAN against the position before it stops a running search, because that search owns the game. A form-only check, isSanText, answers "could this be a move" without a position, the same way the coordinate check works now. It has to reject "d", "e", "hello", "N", "e4e" and "Nf3 go", so that single-letter commands like "d" and plain words still go to command handling. The protocol tests elsewhere pin that down, along with an ambiguous Nd2 being reported as an illegal move and setboard followed by e8Q.

In this test file I am adding several expectations. "bc1" and "bf4" should resolve to bishop moves from d2, "bxc3+" to the pawn capture, and "Bf4" to the bishop. "Bc3junk" and a lone "b" join the broken texts. I am also adding positive and negative lists for isSanText. In the promotion test, "e8Q" now gives a queen promotion and "e8b" a bishop promotion, while bare "e8" stays NoMove because four promotions still fit.